When a person's track breaks partway through a counting zone and the person carries on as a new track, the crossing is lost. Zones need an opt-in config setting, read from the zone key "hand_over_frames", so that such a broken pass still counts once.

ReadZoneList builds each zone from its map: two points, a height, a name and the opt-in "repeat" flag. It then attaches a speed estimator. Once a track is forgotten, Zone drops its state. A new track first seen inside the band only counts from its next full pass, so a pass that breaks mid-band never counts. Zone now supports handing the state of a half-crossed forgotten track to a nearby new one. It is switched on with set_hand_over, and the config reader is the place to expose that per zone.

I read "hand_over_frames" with GetPropertyOr<int32_t> and default it to 0, which keeps today's behaviour. I clamp it to 0–1000, so a negative value behaves as off and a huge value cannot keep stale states for a long time. I call set_hand_over on zones->back() right after emplace_back, so it lands on the zone I just built. std::clamp needs <algorithm>. EndFrame is wired in through ForgetDroppedTracks. A test should probably check that the key reaches hand_over_frames(), and that out-of-range values are clamped.